The repair code reports outcomes with bare integers: 0, 1 or -1, and a pending critical error that is tested against 0. Callers often drop these results without comment, so it is hard to tell a forgotten check from an ignored one. The overwrite prompt is one example: it returns 1 for Y, and its caller tests for exactly that value. The aim is for each result to say plainly what it means and for every ignored result to be visibly intended. The compiler can then catch a check that someone forgets. What the user sees must not change.

Today `ReportFailure` checks for a waiting critical error by comparing `r.errors.pendingCriticalError` with 0. It then calls `ReportFileError` and `TakePendingCriticalError` and drops what they return without saying so. `AskOverwrite` returns an int: 1 when the user answers Y, and 0 when its window cannot open, in which case it only beeps. `WriteSectorFile` tests that result with `!= 1`. Nothing here is broken. The trouble is that the meaning lives in magic numbers, and a dropped result cannot be told apart from an oversight. The same pattern runs through the disk layer. `TransferSectors` returns 0, 1 or -1, and its retry loop ignores what the reset call returns.

My plan is to make the pending state an enumeration whose empty value is `None` and to compare against that. `AskOverwrite` becomes a bool, which is all the prompt can answer. Where a result really does not matter, I discard it with an explicit `(void)` and a short comment saying why. `ReportFailure` does not care which kind of report `ReportFileError` showed. A critical error that was retried with success is meant to vanish unshown. I also want results that matter to be marked so that dropping them draws a warning. I am not going to act on those two ignored results: doing so would change behaviour, and the aim is only to make the intent explicit.

The edge case to watch is a window that fails to open. Before, `AskOverwrite` returned 0, which is not 1, so `WriteSectorFile` returned -1. Now it returns false, and the caller still returns -1 and writes nothing. Tests should pin down four things. A Y answer overwrites and an N answer does not. A failed prompt window beeps and writes nothing. With a not-ready or write-protected error and a critical error pending, the file-error report is shown. In every other case, the pending error is cleared without being shown.